The game store can list a wallet's public addresses, but it has no way to record a new one. A test scenario needs a player's wallet to hold three receive addresses, so the store must be able to persist extra addresses for an existing wallet.

Today the store reads PUBLIC_ADDR rows for a wallet through `addresses(walletId)` and nothing more. The new "three-addresses" scenario derives receive addresses 1 and 2 from the player's own mnemonic and then needs to write them into PUBLIC_ADDR, so that a join with WALLET returns three rows that share one seed. Only then can the test check that the last row matches what M8 reports.

I'll add `addAddress(walletId, address)` next to `addresses` and declare it in the header. It runs a single parameterised INSERT of WALLET_ID and BCH_ADDR inside an SqliteTransaction, which is probably the pattern the other writers use, and commits once. It takes no index or ordering argument. The caller derives the addresses and decides how many to add, starting at the current address count so a repeated load does not insert them twice. Constraint handling for duplicate addresses still needs a look. The scenario test covers three rows, distinct first two addresses, one shared seed, and the last row being the current address.